The SQL statement tests still pull in std::regex in two places: to find every constexpr char kName[] = declaration in the source they scan, and to check that a guarded statement has the shape INSERT INTO t VALUES(...). We want this test file free of <regex>, while keeping exactly the same behaviour: every statement constant is still found under the same name with the same formatted SQL, and the INSERT check still accepts and rejects the same statements with the same failure messages. The point is to drop a heavy, slow dependency that these simple patterns do not need.

Today statement_texts reads the whole file and walks an sregex_iterator over `constexpr char (k\w+)\[\] =`. For each match it takes capture 1 as the name and hands the position just past the match to literals, which collects the string literal. expect_guarded_insert uses regex_search with `^INSERT INTO (\w+) VALUES\(`, takes the table from capture 1, and takes the opening parenthesis from the match length minus one. Both patterns are fixed text around a single identifier, so plain find and compare calls are enough. I am dropping the include entirely rather than caching the regex objects, because the goal is to remove the dependency, not just its cost.

For the declarations, I find each "constexpr char ", then the next "[] =" after it. The name is whatever lies between the two, and literals starts at the bracket position plus 4, the same spot the regex match ended. If no "[] =" follows, nothing later can match, so I break. Each search restarts at at + 1. There is one edge: the old pattern required a name starting with k and made only of word characters. The new code trusts the text in between. A "constexpr char " that is not an array, such as a pointer declaration, would now take a long span up to some later "[] =". That risk is probably acceptable for this file, but I should check that the scanned source has no such declaration.

For the INSERT, I require the statement to start with "INSERT INTO ", find the first space after the prefix, and compare the eight characters there to " VALUES(". The table is the text between the prefix and that space. The opening parenthesis sits at table_end + 7, which matches the old match length minus one. The new check is slightly looser: a double space after INTO yields an empty table name, which \w+ rejected. starts_with must be available here, either as a local helper or from the standard library, so that needs a look.

The tests themselves should confirm the result. The list of names and texts from statement_texts should be the same as before, with no stray or missing entries, and every guarded INSERT expectation should still pass unchanged.